The tariff form decides which rate grid owns the currency symbol by checking, in several places, whether it is showing France Rapide (TarifNormal). The symbol also travels beside the grid, through an out-parameter on load and a pointer on save, instead of with it. That knowledge belongs to the grid's own description, so the form should ask the grid whether it carries the symbol and read or write it there. The loading and restore-defaults paths should share one display routine. Field creation and the shared dialog headers should follow their new common location.

Today `FormTarif` hardcodes `service == ServiceExpedition::TarifNormal` in the constructor, to enable the symbol field, `m_service != ServiceExpedition::TarifNormal` in `showEvent`, and `m_service == ServiceExpedition::TarifNormal` in `charger`, `EnregistrerTarif` and `restaurerDefauts`. `charger` asks `Tarifs::charger` for the symbol through a `QString *` out-parameter. `EnregistrerTarif` passes `&symbole` or `nullptr` to `Tarifs::enregistrer`. `restaurerDefauts` repeats the price loop from `charger` and writes `SymboleMonetaire::Defaut` by hand. The rule "France Rapide owns the symbol" is scattered through the dialog when it is really a property of the grid.

The tariff module now builds the normal grid through `construireNormal`, which sets `PorteSymbole = true`. `GrilleTarif` gains fields for that flag and for the symbol, so the form can rely on them. I test `grille.PorteSymbole` when enabling the field. In `showEvent` I use `Tarifs::grille(m_service).PorteSymbole`, so the forms without the symbol still refresh from `SymboleMonetaire::lire(m_fichiers)` each time they open. That is how a symbol just saved in Form3 still shows up in Form4 and Form5. `SymboleMonetaire::lire` no longer lives in the tariff source, so I need to confirm where it went and that the include still reaches it.

`charger` and `restaurerDefauts` both need "put prices and, where owned, the symbol into the fields". A small `afficher(const GrilleTarif &)` does that in one place. One side effect: `restaurerDefauts` now shows `grille.Symbole` and no longer `SymboleMonetaire::Defaut`. This is only correct if `Tarifs::grille` or `Tarifs::restaurerDefauts` fills `Symbole` with the default for the owning grid. I need to look at that before relying on it, or reset on France Rapide will blank the symbol. The reserve value stays out of `afficher`, because reset must not touch it. `charger` keeps setting it and the title separately.

On save I always copy `m_symbole->text()` into `grille.Symbole` and call `Tarifs::enregistrer(grille, m_fichiers)`. For Form4 and Form5 that field holds France Rapide's symbol, read only for display. So `enregistrer` itself must write the symbol only when `PorteSymbole` is set. Otherwise saving the EU grid would write a symbol where none belongs. That condition moves from the caller into the module, which is where it should live, but it needs checking there.

Field construction moves to `creerChamp` in the common construction code. It already does what the loop did by hand: object name, geometry, font, alignment and accessible name taken from the label text. `ChampSaisie` now takes an admission class. Tariff fields used a plain `ChampSaisie` with no filter, so `ChampSaisie::Admis::Tout` keeps their typing behaviour as it was. The `LimiteFrappe` cap still applies only to price fields. The includes move from `dialogs/` and `main_window/` to `commun/`, matching the headers' new home. I keep the alternative of leaving the form-local code and just adding a lookup, but that would keep the flag in two places.

Tests should cover five cases:
- Only the grid carrying the symbol has an editable symbol field, and the others are disabled.
- Loading France Rapide shows its stored symbol.
- Restoring defaults on France Rapide shows the default symbol, and on the other grids leaves the shown symbol alone.
- Saving the EU or other grid does not write a symbol key to its file.
- After saving a new symbol in Form3, opening Form4 shows it.